In the soft DirectInput, a key or mouse button that is pressed and released between two reads of the device state is never seen by GetDeviceState. Whatever is held at the moment of the read is all that shows, so a quick tap between frames is lost. Programs that poll state once per frame miss short taps; in the display tests, for example, a tapped key should end the program. The wanted behaviour is that a press since the last read shows as down at the next read and as up at the read after it. This should hold for keyboard keys and mouse buttons alike.

Today ReadKeyboard fills the 256 bytes only from the global Dinput.keysDown array. ReadMouse does the same for buttons with Dinput.buttonsDown, after it takes the axis counts from device.moved. Those arrays hold only what is down at this instant. A down followed by an up before the next read sets a bit and clears it again, and the reader never sees it. The buffered data path does keep both events, but state polling has nothing like that. The mouse axes already solve the same kind of problem: `moved` builds up per device between reads and is cleared on read and on Acquire. I want the same pattern for presses.

So I plan a per-device array of flags, one per key or button, sized kKeyCount. The mouse uses the low indices, offset minus kFirstMouseButton. The flag is set in Deliver when a press (data == kButtonDown) arrives for an acquired device of that kind. It is cleared whenever that device's state is read. A key reads as down if it is held or if its flag is set. I keep it per device, not global, because two devices of the same kind can be read at different times. A read on one must not use up the other's pending tap, and `moved` is already per device for that reason. Setting the flag only on presses is enough. A release needs no record, because once the flag is used up the held-state array already says up.

Edge cases. Events before Acquire must not leave a phantom press. Deliver skips unacquired devices, and Acquire also clears the flags, the same way it clears `moved`. FocusLost already forgets keysDown and buttonsDown because releases made elsewhere never arrive. The flags must be dropped there too, and for every device, not only foreground acquired ones. Otherwise a background device would later report a tap that was really a key held while focus went away. A key that is still held and gets pressed again reads the same either way, so repeats do nothing harmful. In Deliver the mouse axis branch has to stay apart from the press branch so that axis data is never taken for a press.

ReadKeyboard now needs the device, so its signature takes SoftInputDevice&. Its caller in GetDeviceState has to pass it, and that still needs a look. The comment on ReadMouse should also say that buttons follow the keyboard's rule.

For the tests, I add a KeysDown helper to the keyboard state test, since it now reads several times. F2 pressed before acquisition stays down. B tapped before acquisition never shows. A tapped after Acquire shows at the first read and is gone at the second. UP is released, pressed and released again while it was held, then read twice. The first read shows it down from the unread press and the second shows it up. For the mouse, a click between reads gives buttons[0] as 0x80 and then 0.

On the display side, a program test probably should show that a key tapped between frames ends the program one frame later than a held key's release. The exact frame count belongs to that test and I'll confirm it there.